When the shared folder-creation helper fails, it only returns false and gives no reason. The launcher and the updater each keep their own Win32 folder-tree code just to report a system error. I want one shared helper that can also say why creation failed, so callers can show a real message.

Right now createFolderTree calls std::filesystem::create_directories into a local error_code and then checks is_directory. Both error codes are thrown away. A caller only gets a bool. That is why the launcher's installJarFile and Win32UpdateFiles::createFolders each have their own recursive CreateDirectoryW walk that ends in a DWORD for systemErrorText. I'll add an optional std::error_code* parameter that defaults to nullptr, so existing callers stay unchanged. The function still succeeds only if the folder is a directory afterwards. An empty path sets invalid_argument. Otherwise it sets the create_directories error first, then the is_directory error, and as a fallback errc::not_a_directory, which covers a plain file sitting at that path. Callers can then use error.message() and drop their Win32 copies.

A test should check these points. An existing directory returns true and leaves the error untouched. An empty path gives invalid_argument. A path that is a regular file returns false with a non-zero code. Passing no pointer must not crash.